The parameters dialog cannot show or edit the installer's connection settings. These are the database account, its password and the ODBC driver details. Operators need a third page, "連線設定", next to 參數設定 and 電子發票 so they can edit these. A new password that is typed two different ways must not be saved, and the operator must be told why.

The dialog lists its pages from kPages, which holds only Parameters and EInvoice. The Connection page, with keys like admpar, pwdpar, OdbcDriver and OdbcAttributes, can't be reached from the page list. Adding an entry for it with the caption 連線設定 should be enough on the dialog side. The table of settings, the page writers and entryOf probably already pick pages up from data, though I still need to check that the table and writers know about Page::Connection.

Masked password rows are typed twice, and a mismatch has to stop the save before config::savePage runs. Otherwise the page would be half written. I put the check at the top of savePage, using grid->mismatchedPassword(). If it names a row, I warn with "%1兩次輸入不一致，請重新輸入 !!" filled with that name and return false. Nothing else on the page is saved either, which is simpler than dropping only the password row. A test should cover three things for each connection row: its editor kind, masking, and that 確定 writes the typed value to its key. It should also check that a mismatched password writes nothing and shows that warning.